News text often opens with a dateline and a dash before a number: "Bandung – 5 orang luka ringan", "JAKARTA - 12 rumah terendam", "กรุงเทพฯ – 5 คนบาดเจ็บ". Today that dash is read as a minus, so the speech says "minus five people" or "ลบ ห้า", which is wrong and jarring. The dash should instead be read as a pause: a comma in Indonesian, a plain space in Thai. Real subtractions must still be read as minus. That covers formulas, variables such as "x - 5", numbers said in words, ranges between quantities, and rates less a margin. Tests should cover both outcomes.

Today the dash handling in signs has two jobs. `minus_dashes` turns a dash glued to a number into its minus, and `change_arrows` and `stars` deal with other marks. A dash with blanks on both sides, sitting between a word and a digit, reaches the formula readers as it is. They read it as subtraction. A dateline like "SPRINGFIELD - 12 homes" then comes out as "Springfield minus twelve homes". The cause is that nothing tells a dateline's dash apart from an operator.

I plan to add a shared pass, `prose_dashes`, next to the others in `core::signs`. It writes a language's `prose_pause` in place of the dash and the blanks before it. The pass is driven by two new `SignWords` fields, `prose_pause` and `number_words`. If `prose_pause` is empty, the pass does nothing, so other languages keep their current reading until they opt in. Indonesian uses ",", Thai uses " ". Each language's table spells out the pause, so I don't have to hardcode it per language, and the existing per-language `SignWords` pattern fits this well. In Thai the pass runs inside `read_number_signs` before `minus_dashes`. In Indonesian it runs at the start of `stage_dash_pauses`.

The rule has to be conservative, because it must never turn a real minus into a pause. A dash qualifies only when there is at least one blank on each side, a digit right after the blanks, and a run of letters right before them. For Thai, that letter run also takes combining marks and ฯ (U+0E2F), because "กรุงเทพฯ" ends with that sign. Any "=" anywhere in the text marks it as a formula, and the whole text is left alone. A single Latin letter counts as a variable ("a - 1"). A word found in `number_words` counts as an operand ("two - 1", "tiga per empat – 1"). Latin words are compared whole after lower-casing. Thai words are matched by their end, because Thai writes a number's words in one piece. A number with optional decimals followed by "%" is a rate less a margin ("RATE - 1.5%"). A digit before the word means the word is a quantity's unit, which makes the dash part of a range ("15 days - 70 years"). In all of these cases the dash is left for the formulas.

Other edge cases: a dash not spaced on both sides ("word -5", "word- 5") is skipped. So is a dash at the end of the text, or one followed by a word ("word - five"). A dash preceded by a number ("10 - 5") or by a mark ("a) - 5") is also skipped, because the letter run before it is empty. Runs of several blanks ("Shelbyville  —  3 cars") fold into a single pause plus one space. The scan should stay linear, copying unchanged stretches just as `minus_dashes` does, and it should return the input untouched when nothing changes.

The test file's local `kWords` needs a pause of ";" and a small number-word list. That makes the output easy to read in the new `ASpacedDashAfterAWordIsAPause` case. The case should pin down both the rewrites and the cases left unchanged listed above, including a Thai dateline. The Thai and Indonesian end-to-end cases should show the full reading: the pause for datelines, and the minus kept for "x - 5 = 3", "Hitung 3/4 – 1" and "nilai x - 5". The existing "– 5 orang hadir" case must still read as "lima", since no word stands before its dash.